The meter has no test showing that it comes back to normal after a stretch of corrupt input. A host can deliver NaN, infinities or absurdly large samples for a moment, and afterwards every display, in every view mode, should again show only finite, in-range values. Once the held peak has expired, the main meters should read a clean signal correctly. Today only the filter chain's handling of NaN is checked. A stuck NaN or an out-of-range bar in any view would go unnoticed until a user saw a frozen or broken display.

The existing Chain test, NotANumberIsMeasuredAsSilenceAndStillPassesThrough, feeds NaN into the engine. It checks that the filter delay states stay finite and that MainPeak reads 0.5. That covers the filters only. It says nothing about what the meters and views hold after the editor's refresh has smoothed, held and decayed values, and nothing about modes other than the first. A single NaN that gets into an accumulator, a peak memory or a histogram bin would stay there for good, and no current test would notice.

So I want a recovery test that runs the real path. I create the processor, prepare it at 48 kHz with 800-sample blocks, and create the editor so that Refresh runs once per block. The clock starts at 1000000000 and advances 16666667 per refresh, which is one 60 Hz frame, the same span as 800 samples at 48 kHz. Using the whole processor and editor, not the engine alone, matters because the display values only take shape in Refresh. For every mode above 0, I switch with engine.buttonClicked on modeButtons[mode], so each view is reached the way a user reaches it.

The garbage burst cycles through NaN, +inf, -inf, 1e30 and -1e30, indexed by (block + i + ch). That way each channel and each sample position meets every kind of bad value over 30 blocks, and the channels never carry identical data. After the burst I play a 997 Hz sine at -6 dBFS, looping over a one-second table, with the position carried across blocks. In mode 0 I play for mainParameters.holdLength + 60 refreshes, so the burst's held peak has expired and the meter has settled. The other views get 60 * 12 refreshes, twelve seconds, which gives the slower spectrum, BPM and histogram memories time to clear.

To keep the assertions in one place I write a helper that checks everything drawable. For the main, harsh and sub meters, on both channels, rmsDisplay, peakDisplay and heldPeak must be finite and non-negative. For midSpectrum, sideSpectrum and bpmCountView, every level and every peakMemory peak up to numPoints must lie in [0, 1]. The same holds for each amplitudeHistogram bin and its peak memory. The range checks also reject NaN, since every comparison with NaN is false. A mode label built with std::to_string, which needs <string>, goes into each failure message so I can tell which view broke.

In mode 0 I also check the numbers. The displays are stored raised to meter.power, so I undo that with the reciprocal exponent before converting to dB. Then rmsDisplay on the left, peakDisplay on the right and heldPeakDb should all be within 0.05 dB of -6. RMS and peak of a sine differ by about 3 dB, so reading -6 for both means the meter's calibration makes RMS read like peak for a sine. That is an inference, and it is exactly what this assertion pins down.

Before the editor is destroyed I call processor.editorBeingDeleted. If any of these assertions fails, the fix belongs in the engine's handling of non-finite input, and the test itself should stay as it is.